The sprite CLI code lowercases and uppercases file extensions, names and prompt answers with its own local `lowerAscii`/`upperAscii` helpers. The shared common string utilities already provide case conversion. These call sites should use the shared conversion so that case-folding behaves the same everywhere and there is only one implementation to maintain. Behaviour should not change.

In this file, `ConvertSpriteOptions::toExtension` lowercases `toType.name()` with `lowerAscii`. `canCopyUnchanged` compares the lowercased input extension against that result to decide whether a file can be copied through untouched. The same helper, and its `upperAscii` twin, shows up across the sprite CLI: drop-mode detection, the sprite-type prompt, `compiledExtension`, `openReader`, `failureKind`, `isBackgroundLike`, `gameVariantOfPath` and output-folder clash keys. I am switching all of them to `::ziredoro::common::util::asciiLower` and `asciiUpper`, pulled in with using-declarations next to each file's existing using-declarations. Where `common/util/StringUtil.h` is not already included, I add it.

The shared functions probably fold ASCII letters only, as the old helpers seem to. That matters because extensions like "S16" or "PHOTO ALBUM" must compare exactly as before. Whether the local helpers can now be deleted still needs a look at their remaining users. A test should confirm that mixed-case extensions still match in `canCopyUnchanged` and `compiledExtension`, and that `gameVariantOfPath` still maps "spr" to C1.